The stock-entry screen (STK1E) saves the whole screen and the current colour, then has to restore both and refresh by hand at the end. Many other screens repeat the same steps, in differing order. I want every screen left exactly as it was on exit, including abnormal exits.

Right now STK1E calls save_all() and colour() at entry, and after the try block it calls set_colour(old_colour), restore(saved) and refresh(). That works only if control reaches the bottom of the function. An exception that escapes the try, or an early return someone adds later, skips the restore. The same pattern is copied across many shell and report functions, and they don't agree on whether colour or region comes back first. So I'm replacing it with the shared scope guard from saved_screen.h. I construct it with the Colour and Refresh options, so it captures region and colour and, when the scope ends, restores both and refreshes.

In STK1E the guard is destroyed at the end of the function, after data::close_all(). That keeps the old position relative to the closing work. I'm not moving the idle hook and hide-deleted resets into it; they stay manual.

A test should check that after STK1E returns, the screen contents and active colour match what they were before the call. It should also check that the same holds when the body leaves by an exception.